When a VOD handler throws, the VOD worker answers the request itself with just the exception's text. Every other database leaves a thrown request to the shared worker loop, which answers it with an error naming the database. The VOD worker should do the same: its callers should get the same error shape as elsewhere, and its cache should still be dropped after a throw.

Right now `answer` wraps every handler in `guarded`, so a throw turns into an error result carrying only the exception's text and is sent on the request's reply. The header comment says nothing escapes to the worker loop. Yet `operator()` already clears `cache_` and rethrows when `run` throws, so there are two competing policies. The worker loop now answers every request whose handler threw and that wanted an answer, for Plain, carried, page and similar reply shapes, with an error like "The tarn_test.db request failed: boom". Keeping VOD's own guard means VOD errors look different and bypass that path. So I make `answer` call `run()` directly and let the exception reach the rethrow in `operator()`. The cache is cleared there first, since what the handler wrote is unknown.

`guarded` stays, but only for the items of a page. An item that throws fails alone, like a failed write, and the page stops with the earlier items committed. Its comment needs rewording to say that. `counted` keeps its inner reply. Its point is now that the request still holds its own reply for the worker loop to answer if the shared operation throws. I update the comments in this file and in the header to match. A test should check that a throwing VOD request gets the worker loop's error and leaves the cache empty.